Some accessors on ConsoleProcessor are bare nouns: transport(), channelFileSlots(), consoleModel(), audioFileFormats(), automationManager() and arrangementModel(). Others follow the codebase's usual get-prefixed style, such as getPlayHead(), getSessionLength() and getSessionErrorText(). This mix makes the API harder to read, guess and search. The wanted outcome is for these accessors to be reached through get-prefixed names: getTransport(), getChannelFileSlots(), getConsoleModel(), getAudioFileFormats(), getAutomationManager() and getArrangementModel(). Behaviour must not change. Every caller, the tests included, has to compile and pass against the new names.

In these tests the engine's transport is reached through engine.transport(), and its file slots through engine.channelFileSlots(). Other test files use consoleModel(), audioFileFormats(), automationManager() and arrangementModel() the same way. Right next to them are calls like getPlayHead() and transport().getSessionLength(), so the naming is inconsistent. The processor is being moved to get-prefixed accessor names. Once that happens, every call site written with the old names stops compiling, so the tests have to follow.

The change in this transport test file is purely mechanical. setPlayHead now takes the address of getTransport(). The session-length assertions read getTransport().getSessionLength() and getTransport().looping. The attach and clear calls go through getChannelFileSlots()[0] and [5]. The test logic stays exactly as it is: a fresh engine starts at 120 BPM, stopped at time zero, with session length 0.0 and looping off. Attaching a 90-second file and a 120-second file makes the length 120.0. Clearing slot 5 drops it to 90.0, and clearing slot 0 brings it back to 0.0. I keep these numbers as they are because this is a rename, not a behaviour change.

I could keep the old names as deprecated forwarding aliases so the tests would not need touching. That would leave two spellings of every accessor, which undoes the point of the rename. Renaming outright and updating every caller is cleaner. The other test files need the same sweep: the session round-trip, file-button and offline-render suites. Non-test callers such as editor and UI code probably use these accessors too, so I still need to search the whole project for the old names, not just the test folder. One small trap is that getTransport() must still return a reference, not a copy. Otherwise writes like getTransport().position = 12.5 or playing = true would silently change a temporary, and the address passed to setPlayHead would be wrong.

For testing, the existing assertions are enough. They already check that the transport reference is the live object: setPlayHead with it and then read the BPM back through getPlayHead. They also check that slot changes show up in the session length. If these tests pass unchanged apart from the names, the rename kept the semantics.